The editor has no undo history. Once a behaviour is loaded from the library, the work that was on screen is gone, and so is the file it belonged to. Ctrl+Z should undo a Load the same way it undoes other edits. Undoing it should bring back the earlier behaviour: its tracks, the enabled and disabled state of its controls, its thumbnail text, and its current path. A later Save should then write to the earlier file, and the loaded file should stay untouched. Without this, one mistaken Load throws away unsaved work and quietly points Save at the wrong file.

At the moment EditorWindow::Edit takes a snapshot of the model's state, applies the change, and has the controls display the difference. Nothing is kept afterwards. The file commands receive a callback that only takes the change, so a Load is just one more anonymous mutation of the model. I am giving Edit an origin, an EditKind carried in an EditOrigin, and having it record the before-state with an EditorHistory that the window owns and exposes through History(). The file-commands callback will also take a kind, so a load records itself as "Load". That gives the undo action the text "Undo Load".

The question for this test file is whether undoing a Load really restores everything that Save depends on. EditorState probably carries currentPath alongside the rows and the save flags. In that case the path comes back simply because the history restores the whole state, and I don't need a special case in the file commands. The visible controls have to follow the state as well. A file with lead in disables the zoom end slider and ticks the lead-in box. After undo the slider must be enabled again and the box unticked. The thumbnail text must also return to what the state held before, which is shownThumbnailText.

The test will reuse the existing fixture. It writes a behaviour with lead in and a tag file for it, drags zoom and saves as, which gives a first path of vmrk-0000.vmr. Then it records that state as before, picks the tagged file and loads it. After the load it checks the path and the disabled slider. Next it activates the window and presses Ctrl+Z, so the window-wide shortcut answers. It compares the whole state to before, then checks the slider, the lead-in box and the thumbnail text.

After that, the test makes a further edit and clicks Save. It reads the first file back through LoadBehaviourFile and CompleteLoad, and checks that both the new X-position end and the earlier zoom start are in it. It also checks that the loaded file's bytes are unchanged and that no message appeared. That last check guards against Save reporting an error or writing over the loaded file. The test file needs QAction and the history header for UndoAction().